The figures a book folder reports for each book (its word count and format version, read from the start of the book's .idx file) are patchy. A file lacking the expected header, such as one made of 42 bytes of 0x01, reports nothing at all, even though it is long enough to read. The wanted rule is simple and predictable. Any file of five bytes or more yields a version, always the low 24 bits of its leading word. It also yields a count, except where the record size is 0. Anything shorter, or missing, yields neither. The tests should pin this rule down case by case.

Today `bookFigures` gives a version for the "Zero" file (74 00 00 ff 00 and then zeros), which reads as 116, but no count, because its record size is 0. For the "Old" file, 42 bytes of 0x01, it gives neither figure. It probably withholds them because the bytes do not look like the header it expects; that check needs a look. Short and missing files also give nothing. The result is that a readable file is treated as unreadable only because of what its bytes happen to hold, and the test name "only when they mean something" bakes that judgement in.

I want one rule that depends on length only. From five bytes on, the version is the low 24 bits of the first four bytes, read little-endian: 74 00 00 ff gives 116, and 01 01 01 01 gives 0x010101. The fifth byte is probably the record size, and the count is the bytes after the five-byte header divided by it. For "Old" that is (42 − 5) / 1 = 37. A record size of 0 still gives no count, never a division. I prefer this to refining the header guess, because any guess will misfire on some file. A fixed reading is easy to explain, even when it produces odd numbers for old files. Callers that show these figures may need a look in case they relied on old files showing blanks.

The edge cases belong in the test. A file of exactly five bytes (74 00 00 ff 15) gives count 0 and version 116, so the boundary is inclusive. Four bytes and three bytes give neither figure, and neither does a missing file. I will turn the test into a table of cases, writing a file only when a case has bytes. I will compare whole optionals with `EXPECT_EQ`, so that both presence and value are checked, and tag each failure with the case name.